When a side of a zone is set aside during a re-sketch, the place each of its surfaces held in the zone's list and what stood before it there are kept in two separate parallel lists. Nothing ties an entry in one to its entry in the other, so they can fall out of step. The place and its neighbour should be kept together per surface, so that a side drawn again reliably returns to where it stood.

Today SideSetAside carries `places` (indices into the zone's list) and `after` (a PlaceAfter per surface: the surface before it, the rotation, its ordinal and the count on its side). MergedSide mirrors this with `heldPlaces` and `heldAfter`. Every writer has to fill both in step. The one that records the zone's own surfaces assigns `places` from `m.stored` and then rebuilds `after` in a loop. The merge from an origin copies both. Readers index them with the same `i` and rely on matching lengths with `sourceKeys`. That is two vectors with one meaning, and a place can end up without its neighbour data or with the wrong one.

I'll fold the index into the struct, renaming PlaceAfter to HeldPlace, with `place` first and `surface` renamed to `before`. Then `places` becomes a single vector of HeldPlace, and likewise `heldPlaces`. This is better than adding a size check, because the pairing then cannot break at all. The other file needs matching edits. The helper that builds these entries returns a HeldPlace including its place. The SideSetAside aggregate initialisers drop one `{}`. The returning tuple carries the held index `i` so the neighbour data stays reachable, and the entry added to it now reads `.place`. A test should re-sketch a zone, remove a side, draw it again with the other sides split differently, and check that its surfaces land back at their former places.